In the OPC connection dialog, a host or user name that contains characters the project file cannot hold (control characters, U+FFFE/U+FFFF) is kept as typed. The file later stores a different text, so the password's key no longer matches and the password is not found at the next open. Typed host, server and user should be stored the way the file will hold them.

Right now SaveControlsToParams runs the host, server and user through TrimCtl, and HostEditExit does the same before it checks for an "opc.tcp://" prefix. The project file drops characters that XML cannot hold. So a host of "a", a control character, "a" stays that way in memory and in the connection, but reaches the file as "aa". The password's key is built from host, port and user, so the entry made from the in-memory text is probably missed after reload. The fix is to clean the text when it is read from the form, using CleanTypedText, which drops those characters first and trims second. The order matters: in "\uFFFE b" the blank after the dropped character is an end only after the drop.

In the form test I want to pin down that a host of "a\x01a" is saved as "aa" and a user of " \x01op\uFFFF " is saved as "op". The password already set there must still come back untouched.